When the user presses "完成" while some tooth references are incomplete, the question lists each such tooth and what it lacks (for example "牙位22 缺少牙侧点、中间线、特征点"). It does not say what to do about it. Each listed tooth should also explain the ways forward. Choosing "否" lets the user go back and re-pick its contact points or mark it missing, which can be undone. Choosing "是" leaves that tooth uncut while every other tooth is cut as usual, and the tooth can still be completed on this page later.

Today the finishing question is built from kIncompleteHead, then one line per incomplete tooth naming its FDI number and the gaps that ReferenceGaps reports, then kIncompleteTail. The user learns which teeth are unfinished but not how to fix them, or what "是" costs. I want each tooth's line to end with a colon followed by advice. I'll keep the advice as a printf-style constant, toothref::kIncompleteWaysOn, beside the head and tail. That way the page and the test format exactly the same text rather than each hard-coding the Chinese. The advice names the tooth three times, so it takes three %s arguments, all the same FDI string. Callers must pass it three times, and the buffer has to be large enough for the long UTF-8 text. The test uses 512 bytes.

The gap-naming and the new advice belong together, so I'm moving the ReferenceGaps declaration into a new ReferenceAdvice.h. This header includes it, so existing users such as the test's ReferenceGaps call should keep compiling, though the definition's location still needs a look. Missing teeth lack nothing and so never get a line. The test should pin the full line for tooth 22, from the head through the gaps, colon and formatted advice to the tail. It should also check that no reference is dropped.